The test helper that runs the real rsync names its path through a named constant that only that one call uses. The path should be written where it is used, so the helper reads plainly and carries no extra constant, and the behaviour must not change.

Right now `runRealRsync` builds its argv in order. It starts with "/usr/bin/env", then adds a KEY=VALUE entry for each env pair, then `kRealRsync`, then the caller's args. `kRealRsync` is an inline const in the `kelto::testing` namespace that holds "/usr/bin/rsync". In this file it is read only at that one push_back. A named constant for a single use only adds indirection, so I'll drop it and push the literal directly. The argv keeps the same order and content.

What else needs attention is whether anything elsewhere refers to `kelto::testing::kRealRsync`. Other test helpers or comparison tests might, since this is a shared header. I need to search for it before deleting it and replace any references I find. No new test is needed. The existing tests that call `runRealRsync` already show that the same binary still runs with the same environment and arguments.